When another process writes a topic's shared head backwards, the ring misbehaves. Under such a head, consumers and broadcast readers skip around, or sit waiting on a "claimed" slot that no producer ever claimed. Producers also keep taking positions the ring already holds, so their sends fail over and over. The ring should recognise a head that no producer could have set, and recover from it. Readers should not skip or wait, and later sends should go through again.

Today the recovery paths in this file treat the header head as the truth. skip_lapped jumps the tail to half a ring behind that head and skip_to_oldest_held to the oldest position the ring holds, and they only bail out when it is at or past kPositionLimit. claimed_slot_escape starts a lease clock on the first poll at a slot it thinks a producer claimed. mark_contended_broadcast_slot simply returns false once the slot's sequence word is at or past its position plus one. If the head was moved back, or raised beyond anything the slots ever held, every one of these acts on a fiction. Readers skip real messages or wait on a claim that will never publish. Producers keep claiming positions whose slots are already written, so every send fails.

I add a guard at the top of both skip routines and at the first meeting of a stuck slot. That guard is repair_written_over_head. When the head is one no producer claimed, it recovers the cursors and follows the new epoch, and the caller just returns. I would rather not patch the tail locally, because a written-over head means the shared cursors are corrupt for every participant. The guard also goes inside the first-meet branch of claimed_slot_escape, not on every poll, so the slot scan is not paid repeatedly.

On the producer side, finding the slot already holding this position or a later one may mean a later lap, which is a legitimate give-up. It may also mean the head was moved back. raise_head_past_ring moves the head past the ring's newest message. When it does move the head, I set gave_up_position so the send counts as given up and the next claim lands on a fresh position.

Tests should plant a head moved back below written slots and check that sends succeed afterwards. They should plant a head more than a ring past the held messages and check that readers neither skip nor wait. They should also check that an ordinary lapped reader still skips as before.